Today the relay asks the next servers about recipients only after the whole message has arrived, so recipients they would refuse are accepted at RCPT. Quibo then has to fail or bounce them later. The relay should instead be able to ask the next hop live, during RCPT. The sender then hears each refusal at once. The old end-of-data behaviour should stay available as a setting.

Right now the pipeline context holds the session's recipients, and the relay code takes the whole TPipelineContext plus a parsed TMailMessage. That ties the relay to everything in the pipeline. The new work needs a relay transaction that is opened at the first RCPT, before any message or pipeline exists. The connection events layer must be able to build it from the same settings, forwarders, outgoing server and port, TLS, relay pool, log and deadline. So I give the context a ForRelay method that returns a small TRelayContext holding those pieces along with the record, envelope sender, mail parameters, connection and Post. It always sets Bounded to false and passes the real Deadline. The RCPT side copies the result, makes the deadline unbounded and sets Bounded to true, because each wait has its own limit until the data arrives.

The context also gains a nullable Transaction pointer, which stays null when RecipientCheck is "end". The end-of-data path can then send the data on the open connections when some recipients were taken. If the mail was redirected, or nothing was taken, it abandons that transaction and falls back to RelayMessage with all recipients. A header including the relay context and a forward declaration of the transaction are enough here. Tests should cover three cases: live-check mail goes only through the transaction, redirected mail abandons it, and ForRelay copies the applied outgoing server and port.